Opening a database connection currently leaves SQLite doing per-connection mutex locking, even though the program runs on a single thread. That locking is wasted work on every database call. Connections should open without that overhead, while open behaviour and error reporting stay unchanged.

In open_path, when the handle has no connection yet, a new Conn is created and sqlite3_open_v2 is called with only SQLITE_OPEN_READWRITE. The connection then uses whatever threading mode the library defaults to, which is probably serialized, so every statement takes and releases a connection mutex. The program has one thread, so that locking protects nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which puts this one connection in multi-thread mode. I prefer this to changing the global threading configuration, because the choice then stays local to this call. A short comment will note that it relies on the single-threaded design.

The error path and the later sqlite3_busy_timeout call stay as they are. The flag only takes effect if the library was built thread-capable. Connections are probably shared by connKey, so I still need to check that nothing hands one to another thread. A test should confirm that opening still succeeds and that corrupt or missing files still map to XIO_CORRUPT or XIO_IO_ERROR with the path in the message.